The conversion report falls short in several ways. When a model is converted with -optimize or -simplify, the report says nothing about what was done to each mesh. Assimp's own warnings and errors during import are lost, and a build cannot fail on them with --fail-on assimp-warning or assimp-error. A BVH with "Frame Time: 0", or any infinite or NaN duration or timing, is written as null, which the schema rejects. When reports are read from a folder, other JSON files beside them are treated as broken reports. Existing reports must still be read.

Today ToJson writes each mesh's counts, primitives and attributes, and nothing more. It passes the animation duration, the tick rate and the import, encode and write seconds to nlohmann::json as they are. nlohmann dumps a non-finite double as null, so a BVH whose frame time is zero gives an infinite tick rate, and the report fails the schema wherever a number is required. On the reading side, FromJson parses the text, then inside its try block calls document.at("schema") and compares it. JSON that is not an object, or has no "schema" key, throws there and ends up as an ordinary read failure. The caller cannot tell that file apart from a damaged report.

For the numbers, I want one rule applied to every double. A NaN duration becomes 0. An infinite duration becomes the largest finite double with the same sign, because "forever" is closer to the truth than zero. A non-finite tick rate becomes 0, which the header already reads as "the source does not say", and the seconds fields also go to 0 when they are not finite. That loses information on a round trip: an infinite tick rate reads back as 0. I accept that over emitting invalid JSON numbers or adding a string encoding the schema would also need to allow.

The optimization figures are new optional fields. kSchemaVersion is meant to rise only when a field changes meaning or goes, so I add a minor number instead and write it beside the version. A report without it counts as minor 0. A mesh gets an "optimization" object only when its figures say it was optimized. Points and lines are left alone, so they carry no such object. The object holds before and after pairs for vertices, triangles, ACMR, ATVR and overdraw, plus simplifyError only when the mesh was simplified. The report's "output" object gains "optimized" and, when the ratio is above 0, "simplifyRatio".

Reading follows the same rule. FromJson takes those output fields with defaults (false and 0.0) through value(). It fills a mesh's figures only when "optimization" is present, and marks them optimized, since the object exists only in that case. So a report without the new fields still reads, and one from a later minor version reads with its unknown fields ignored.

To tell foreign JSON apart, I move the schema check ahead of the try block. If the document is not an object, has no "schema", or names another schema, I set *foreign and give the same "not a QXConvert report" message. Checking with contains() first keeps operator[] on the const document from looking up a missing key. Text that does not parse, a report of another version, and a report with a wrong field all stay not foreign. The out-parameter defaults to null, so existing callers compile unchanged. The importer's logger adds findings of kind "assimp-warning" and "assimp-error", so FindingKinds has to list both for --fail-on to accept them.

Tests should pin down several things:
- a round trip of a report with optimized meshes, with and without simplifyError;
- an older report without the minor number, figures or optimized flag, which must read back with default figures;
- NaN, positive and negative infinite durations and an infinite tick rate, which must come out as numbers with the values above;
- foreign detection: set for an array, for an object without "schema" and for another schema name, and clear for unparsable text and for a wrong schemaVersion;
- both new kinds in FindingKinds.